When a controller is plugged in late, the periodic probe sends the wake byte and the current control message on the caller's thread. Both the play loop and the device-selection timer therefore stall for the whole bulk transfer. The probe should still scan and set the master at once, but its sends should not block the caller.

Today ProbeLateConnection is a free function. When found is empty it scans the bus, makes the first driver name the master, then does two DeviceBulkWrite calls in a row: a single zero byte and CurrentControlMessage, both on the output pipe. Those writes run synchronously, so the GUI timer in DeviceSelection::OnTimer and the RunPlay loop wait on USB transfers. A free function has no place to keep an in-flight transfer, so I am turning it into a LateConnectionProbe class that holds the bus and a std::future. Run launches the writes with std::async. I keep std::async rather than a detached thread so the future's destructor joins the work and the transfers never outlive the probe.

Some edge cases need care. The lambda must capture master by value, not as a reference into found.driverNames, because found can change later. The control message has to be built before launch, on the caller's thread, so it reads the settings there. If an earlier transfer is still running, Run returns false without scanning. WaitForTransfers lets tests block until the writes finish. DeviceSelection holds a probe_ member, and RunPlay keeps one probe outside its loop. The tests must wait before checking the driver events, and still check the exact bytes, the pipe, and that a second Run sends nothing.